Users of tabloctl who want to write a message's text form have no way to learn the effect names that go in braces. Nothing lists them, their codes, whether a screen group follows, or how long each plays. The compose usage line also says "TEXT", so people pass the text itself instead of a file name. We want a command that lists the effects, a clearer compose usage, and a pointer to the manual in the help text.

The command table in this file drives both dispatch and usage(), which prints each entry as name, a space, the usage string, then the summary. For compose the usage reads "TEXT|- OUT.$$$", which invites `compose '{...}text' out`. I will rename it to TEXTFILE and say in the summary that the text comes from TEXTFILE. Compose itself will reject an argument that is not "-", names no existing file, and contains braces, a space or a newline. It gets a usage error naming the cut-short argument and showing how to pipe the text through "-". A plain missing file name like none.txt must still fail with exit 1 and "No such file or directory", not exit 2. I will add an "effects" entry that takes no arguments. Its handler lives in a new effects_table module, which this file includes. Its summary describes the 25 effects, the {NAME} form, the 12-character screen group and the play length.

Because effects has an empty usage string, usage() would print a stray space after the name. So I only add the separator when c.usage is non-empty. I will also append a line pointing to `man tabloctl`. Tests should check three things. `effects --all` exits 2 with "Usage: tabloctl effects". Inline text given to compose gets the "no file is named" message, or the usage line when only one argument is given. A missing plain file gives exit 1.